The document label builder still reads the document header through the old `SCH_DOCUMENTO` loader and its title helper. Most other places that need a document header are now moving to the documents store. The label should get its title and delivery date from that same source, so that every screen and printout shows document titles the same way. The label's output fields should stay as they are.

At present `COMPONI_ETICHETTA_DOCUMENTO` fills an `SCH_DOCUMENTO` through `CARICA_DOCUMENTO_DA_DATABASE(codiceDocumento, true, ...)`. It treats `CODICE > 0` as "found" and builds the title with `COMPONI_TITOLO_DOCUMENTO`. The delivery date is a datetime whose validity it checks before formatting the date part. The other call sites (delivery links form, the other-documents list, the external documents list, the products list) are switching to `documenti::leggiTestata` and `documenti::titoloDocumento`, so this file should follow the same path. I'll use the overload that takes an already-read `TestataDocumento`. That reuses the header I already need for `DATA_CONSEGNA` and avoids a second read through the `int` overload. I'll get the database from `archivio()` and include `core/data/archive.h` and `documents/document_store.h` in place of the loaders header.

"Found" now means the optional is set, so a missing document leaves the title untouched, as before. `DATA_CONSEGNA` in the new header is formatted straight with `dd/MM/yyyy`. I should confirm its type: if it is a `QDate`, an invalid or null value formats as empty, which matches the old behaviour. If it is a datetime, the format would pick up fields from it instead. A test should cover an existing document (title and delivery text), a missing code (empty title, "CONSEGNA : " with nothing after), the barcode padded to 7 digits, and the name copied from the registry record.